Today the command-line monitor ends with exit code 3 as soon as the gripper link drops, and it gives no reason. For long unattended monitoring, users want an opt-in way to have the monitor reopen a lost link and keep streaming, with a visible line when the link is lost and when it comes back. When it does end, the message should say whether the gripper went silent or the connection closed.

The argument parser knows --json, --stats and --timeout, and the help text says exit code 3 means the link could not be opened or was lost. That covers monitor too: once the link drops, Monitor reports "monitor: the link was lost" and stops. The runner will now take its link times from the "[link]" section of settings.ini beside the tool and give TMorv an automatic-reconnect switch. So this file needs a --reconnect flag that sets Reconnect on the request, and the help text has to describe it. The runner honours it only for the monitor command. The help text should give the backoff pauses, 1, 2, 4 and so on up to 10 s, say that each loss and each return prints one event line, and give the new "link lost: no data for N s" wording for a silent gripper.

I am adding a flag rather than making reconnect the default, because the current exit-3 behaviour stays as it is for scripts that rely on it. The parser test should check that --reconnect sets Reconnect and leaves the other fields alone. It should also check that the flag combines with the other options in any order.